The navigation behaviours still carry the names of the form controls they used to be wired to: firstbtnClick, fastleftClick, slowleftClick, slowrightClick, fastrightClick and lastbtnClick. Those names describe a button click and not what the function does. Anyone reading the tests or calling these functions from the window has to already know which button is which. The wanted outcome is that each navigation function is named for its action: go to the first or last result, or step left or right, slowly or fast. The tests that exercise event and time navigation should read in those terms too. Behaviour must not change at all.

The six navigation functions each take an AppState and a ViewHooks. firstbtnClick sets currentResult to kFirstEventPosition, moves viewStartTime to firstTimePosition, and then redraws the trace. fastleftClick and slowleftClick call stepLeft. The fast one passes half of eventColumns together with the timebase's fastStep. The slow one passes 1 and slowStep. slowrightClick and fastrightClick call stepRight, passing 1 and slowStep or 31 and fastStep. lastbtnClick branches on isEventMode: in event mode it moves to lastEventPosition, but only when resultCount() is above zero. Otherwise it takes the time path. Every one of them ends with redrawTraceView. The logic is fine. Only the names are the problem, because they are tied to how the controls were once named and not to what the functions do.

I'm renaming them as part of a broader sweep. The window class, its dialogs and other handlers are also moving to descriptive names: Button1Click becomes findFirstMatch and Button4Click becomes toggleEventTimeView, for example. In the same spirit, ExamineRecords1Click in this group becomes examineRecords. The new names are goToFirstResult, stepLeftFast, stepLeftSlow, stepRightSlow, stepRightFast and goToLastResult. I chose verb phrases that say the direction and the speed, with speed as the suffix so the four step functions sort together. One alternative would be a single step function with direction and speed parameters. That would change the call shape that the window's slots and the tests rely on, and it would mix a behaviour change into what should be a pure rename, so I'm keeping six separate functions with unchanged signatures.

Callers have to follow. The event and time navigation tests pass these functions to press(). Their loops build brace-initialised lists of the functions, so every entry must be renamed, or the list will not compile. The timebase-search walk test calls slowrightClick directly. The window's button wiring probably refers to the old names as well, and it needs a look, along with the header that declares them. Because the compiler rejects any stale reference, a missed caller will fail the build rather than go wrong silently.

The edge cases are all in the existing behaviour, and they must come through the rename untouched. With no results, goToLastResult leaves the event position where it was (17 stays 17). Fast left moves 32 positions and fast right moves 31 at a thousand results. A step is bounded only on its own side: a left step from 500 goes to 499 even though that is past the right bound. In time navigation, the fast step is 0 at timebase index 0. The last-result path goes to -150 when there are no results.

The tests should pin exactly what they pinned before, only under the new names. In event mode, only the first-result button moves viewStartTime. The record modes count as their search modes. Every button redraws the trace and none repaints the whole window, so the record-mode test should still see redraws reach 6 with repaints at 0. In time navigation, currentResult stays at -30 unless first is pressed. I'll keep every expected value identical. If any number has to change, that would show the rename slipped in a behaviour change.

Finally, I'll check whether any log text or handler name that tests look for still uses the old strings. handlerLog records handler names in the window. If the window uses these functions' names there, tests that match on those strings may need updating too.